The panel has no way to keep a whole converter configuration in a file, load one back, or see how the panel's settings differ from what the converter holds. A user's unwritten edits can also be lost without warning. The wanted outcome is a File menu to open, save and compare configurations. Edits that are not yet written should be counted and guarded by a question. All of it should appear in both English and Traditional Chinese.

The LangText enum lists every message key, from TEXT_ID_QUESTION to TEXT_REFUSED_ENTRY, and ends at TEXT_COUNT. The kTexts table is sized [TEXT_COUNT][2] and indexed by these keys. The new file menu code calls Lang_Text through a small text() helper, and it needs keys that do not exist yet. It needs keys for the save and open dialog titles and for the saved, not saved, opened and not opened results. It needs the refusal to save a configuration with no Master/Slave choice, a title for remarks on an opened file, and the compare dialog with its "same", per-setting line and not-read line. The dialog also needs Close and Copy buttons. For unwritten edits I need one-change and many-change counts, plus a discard question with Write them, Discard and Cancel buttons.

I add these keys just before TEXT_COUNT, so existing values keep their numbers and the count grows by itself. The kTexts rows must follow in exactly the same order, or every message after the first missing row will be shifted. Each key that takes a value gets a comment naming its format arguments (%d or %s), because format() passes one value through snprintf. A test should check that every kTexts row has two non-null strings, and that the placeholders in the English and Chinese texts match each key's comment.